DeleteMailMessage treats a bare "+OK" DELE reply as a failure. It calls OnFailure and throws, even though RFC 1939 allows that reply. Some servers answer DELE with just "+OK", and those deletions should count as successes, with OnSuccess fired. Near-misses such as "+OK." must still be refused.

Right now DeleteMailMessage compares NthWord(reply, ' ', 1) exactly against "+OK". The reply is split only at blanks. When a server answers "+OK message 2 deleted\r\n", the first piece is a clean "+OK". When it answers with the bare "+OK\r\n", the first piece is "+OK\r\n", which fails the exact match. So a legitimate deletion is reported as a failure, and the connection probably never gets the QUIT that would commit it. I don't want to loosen this to a prefix test like the other commands use. The exactness is deliberate, because "+OK." and "+ok" are meant to be refused. So I'll strip one trailing "\n" and then one "\r" from the first piece before comparing. That accepts "+OK\r\n" and "+OK\n". A carriage return in the middle, as in "+OK\rx\r\n", still doesn't match.

I'll update the header comment so it says the first piece is compared without its line end. The tests should cover bare "+OK" with CRLF and with LF alone as successes. They should keep "+OK.\r\n" and "+OK\rx\r\n" as failures. There should also be an end-to-end check that a bare-OK DELE is followed by QUIT.